At start-up the main window waits until it is shown before it reads the module's operating parameters. So the link is idle while the window is built and painted, and the operator sees the fields filled in late. In the real application, the read should go out as soon as the port opens, and the show handler should take its answer. What goes over the line and what the window finally displays must not change, whether or not the module answers.

FormCreate loads ModbusParams, opens the port, and then only deals with the hotlink checkbox. The operating-parameter read (registers 272..274) happens later, from the show handler, so the time spent building and painting the window is wasted on the line. The module code will have SendOperatingParamsReadAhead, which puts that read on the line early so the next ReadOperatingParams takes its answer as its first try. I want to call it right after OpenPort, and only if the port actually opened. I don't want to change the default behaviour, because the test fixture and any other callers build TfrmMain without arguments. So the choice goes into the constructor as a StartupRead value, with WhenShown as the default. The parent-only constructor delegates to it, and RunVK280View asks for AsPortOpens.

A test has to show that both modes look the same. With a module that answers, the exchange is R272x3 then R1024x1, edIntegTime shows 600, and the indicator reads "Связь присутствует". With a silent module, the retries are the same in both modes: the read-ahead counts as the first of the three R272x3 attempts, not an extra one. The field stays empty, the indicator reads "Связь отсутствует!", and no message boxes appear. The fixture's showWindow needs a StartupRead parameter for this.